The GPS data today can only come from the receiver. The simulation side is empty: it never reports a mode other than the receiver, never hands out a message, and never records anything. It is wanted back as a real feature. The GPS source should be selectable as receiver, synthetic data or replay of a recorded file, through the SSGP setting. The choice and the replay file name should survive a restart. Raw receiver traffic should be recordable with timestamps and replayed at its original pace. Switching sources must not make the odometer jump. Bad replay names must be refused.

Right now every simulation entry point is a stub. `gps_get_simulate_mode` always returns 0. `SIMReadNextUbx` returns null. Recording reports off and cannot be switched on. `gps_record_simulation_data` ignores its message. `generate_sythetic_gps_data` leaves the data untouched, and `gpssim_init` reads nothing. The GPS thread already calls into these hooks, so the job is to make them do real work, not to rewire the thread.

For state, I want one mutex, `replay_lock_`, to cover the source switch, the open replay file and the replay timing. The reader and the switch touch the same `FILE*` and offset, so they need the same lock. The two file names get their own small mutex, because the recorder asks for the recording name on every message and shouldn't contend with a reader that may be sleeping. The mode itself is an atomic, since the GPS thread checks it on every message. The switch does the following. Going to receiver or synthetic closes any replay file and flags an odometer source change. Going to replay opens `<folder>/<name>.ubx`, and the mode changes only if the open succeeds. The flag goes into the gps code: `take_odo` and the synthetic branch rebase on the next sample instead of jumping to the new source's own count. When settings are read at start-up, a switch to the receiver skips `gps_initialize`, because the thread's loop does that when it starts. That's why the switch takes a `run_setup` flag.

The recording format is the UBX frame followed by two little-endian 32-bit words: seconds and nanoseconds of `monotonic_raw_now`. I append to the file once per message, opening and closing it each time, rather than holding a handle open. That keeps no state to tear down when recording stops, and a crash loses at most one record. The recorder now takes the path from the caller, so `gps_process_message` has to pass `gps_get_recording_filename()`. The recording name is built from the file description, cut to a prefix of at most 99 via `utf8_prefix`, plus the local date and time.

Replay looks for 0xB5 then 0x62, reads the header, and treats a length of `kReplayMaxLength` (1024) or more like a cut record. Any short read rewinds the file and returns null, and the next message restarts the timing. The first message sets the offset between the stamp and now. Each later message sleeps until its stamp plus that offset, with two guards. A wait longer than `kMaxReplayWaitS` (2 s) is clamped, and a target already in the past doesn't sleep at all. A checksum mismatch returns null without rewinding, so the stream moves past the bad record. Pacing reads and sleeps on CLOCK_MONOTONIC, retrying on EINTR. Both functions can be swapped through `gps_sim_set_clock` so tests can run on a fake clock.

Replay names get checked before they are stored: no null, not longer than `kGpsSimFilenameMax`, no control character, blank, '/' or "..". The settings file `gpssim_settings` holds SSGP and GSFN. The stored mode is applied only after the whole file is read, so a stored replay reopens under its stored name. If the file is missing, the defaults get written. The synthetic generator fills in UTC from real time and walks latitude and longitude by count×200 using unsigned wrapping, so any count is fine. It also grows its own odometer. The command layer needs SSGP get and set keys.

Tests should use the fake clock and record the sleep targets. They should pin down: no sleep on the first message; sleep targets matching stamp spacing; the 2 s clamp; no sleep for past stamps; a rewind at end of file and on a truncated record; null on a bad checksum with the next record still read; a failed open leaving the mode unchanged; each refused name; the byte layout of a recorded frame and its stamp; and a settings round trip that restores mode and name together.